When a sequence is run with more than one thread, each frame still loads all of its images before sampling the surface begins. The colour images are needed only for colouring, yet sampling waits for them, so the I/O time adds directly to the run time of every frame. I want the colour images read while sampling runs. The output must not change because of this: warnings and errors from reading have to appear before the sampling's progress and timing lines, as they do now, and a failure in either stage must still be reported.

Right now run_sequence calls load_frame under the "loading the images" stage, which reads silhouettes and colour images together. Only after that does sample_frame run under "sampling the surface", writing to progress and timing. With params.threads above one, the colour read could overlap the sampling. I plan a FrameReading object that begins reading, and a finish method that waits and writes its messages to progress. The loading stage runs finish right away unless we are overlapping. It also runs finish if silhouettes_read() reports the silhouettes did not get read, because sampling needs them and an error there belongs to the loading stage.

To keep the order of the lines, when overlapping I send the sampling's progress and timing to ostringstreams. I catch any sampling exception into an exception_ptr. Then I run finish inside a second "loading the images" stage, so a reading error is reported before the sampling's output or error. After that I write the held text and rethrow the sampling error. With a single thread the catch simply rethrows and nothing changes. I reset the reading before the empty-surface check so the frame's images are released. Buffering is a simpler choice than putting a lock around the streams, and it matches the serial output exactly.

A test should compare progress and timing output between threads=1 and threads>1 for a frame with a bad colour image. It should check that the reading error comes first, that a sampling failure is still raised after the reading finishes, and that a missing silhouette still fails in the loading stage.